The fuzz targets exercise cover files, settings and pictures. They do not yet reach three readers that take bytes from outside the program: template files, the online list of cover sites, and the update description fetched before a live update. A malformed template or server reply could crash or hang the program unnoticed. Each of these readers needs its own fuzz entry point.

The fuzz namespace already has one target per reader, for example picture. That target writes the input to a scratch file with scratchFile, reads it, checks an invariant with check, and removes the file. I am following that pattern for templates. TemplateFile::read takes a path, so the bytes go through scratchFile as "template.tsy". The result is then planned with TemplateLoad::plan against a default CoverLayout, whereas the headless job plans against the layout its cover type writes. Planning alone is not enough, because the risky arithmetic probably happens when image1 and image2 place pictures into rectangles. So I call both with fixed rectangles to reach that code.

The site list and the update description are parsed straight from a QByteArray, so no file is needed. For the site list there is a real invariant to assert. CoverSiteList::check should report a problem exactly when CoverSiteList::read returns a RuntimeError. If the two ever disagree, the validator and the reader have drifted apart. When parsing succeeds, I walk sortedAddresses and call info on each address so that lookups run too. For the update description, a successful read goes on to offer with a version string, here "220", so the version comparison also sees fuzzed data. The new targets probably still need to be registered in the fuzz driver's dispatch.